A long transcript opens in two steps: the newest part is read at once, and the earlier part is read on a separate read-only connection after SQLite's quick check of the whole file. Two things are wrong. First, "nothing is written before the check passes" is only asserted, so a release build can still write into an unchecked file. Second, if another program changes the file between the two reads, the joined transcript can mix two states of the file. Writes before the check should be refused in every build and reported clearly, and a file that changes meanwhile should end up read as one consistent state.

Today a connection opened Unchecked sets `unchecked_` and promises to only read. Three asserts enforce that promise. `finishOpening` asserts it is called once on an open, unchecked connection. `proveWritableNow` asserts the check is done. `apply` asserts nothing is written before then. With asserts compiled out, a stray `apply` or `upsert` on an unchecked connection would write into a file that SQLite has not yet vouched for. A second `finishOpening` would run the finish again on a connection already checked, and one called after a failed finish closed the connection would run on a null handle. I want each of these enforced, not just documented.

For the writes I rely on two layers. In the Unchecked constructor I run `PRAGMA query_only = 1` inside the same try block, so a failure there closes the connection as other failures do. That makes SQLite itself refuse any write, whatever statement a change would run. `finishOpening` turns it off only after `checkLayout` passes and before `unchecked_` is cleared. On top of that, the entry points for writing (`apply`, and `writeAll`, which `upsert` probably goes through) need an explicit refusal. They should return false, set `lastError()` to one fixed text saying nothing is written before the check, and report it through the usual write-failure path. A pragma error alone would be less clear. `finishOpening` returns quietly when it is already finished or the handle is gone. `proveWritableNow` returns `proven_` while unchecked instead of trying a proof write that query_only would reject anyway.

The second problem is consistency. `readCheckedBefore` reads segments starting before a point, on its own connection and at a later moment than the main connection read the newest part. If another program updates a newest and an earliest segment meanwhile, the two halves come from different states. I want a way to notice that and read everything again as one state. On the main connection, `PRAGMA data_version` tells me whether another connection committed. I wrap it in a small snapshot type. It begins a transaction on the main handle and records the version as seen by reads inside it, and it commits on destruction if still inside a transaction. When the version has moved, a whole reread runs on a fresh read-only connection. It reads all segments and the sessions inside one `BEGIN`…`COMMIT`, so both come from one state. It skips the quick check, because the file has already passed it and has changed since only through SQLite. Sessions also have to be read there, so the session row loop in `allSessions` moves out into a shared reader. The query text moves into a shared constant.

To avoid duplicating code, I split `readCheckedBefore` into three helpers. One opens the reader with its busy timeout and the progress handler watching `stop`. One runs the quick check quietly. One reads segments with an optional `before`, where no bound means every segment, and still reserves the vector from a count first. Callbacks let tests act at the exact moment in between: `checked` runs after the quick check passes and before any rows are read, and `begun` runs once the reread's transaction has begun.

Edge cases: `BEGIN` failing in the snapshot leaves it inert, with no transaction and no version. The reread must finalize its statement before `COMMIT`. A `stop` during either read yields a part that is not whole. Repaired ids also count as not whole. The callers that compare versions and switch to the reread probably live elsewhere and still need to be wired up.

Tests should pin down the following. A write on an unchecked store returns false with that error text and leaves the file unchanged. A case where another program edits the newest and earliest segments while the earlier part is read should still end with the store matching the file row for row. A session starting within a paragraph's gap must not be taken as a boundary. Later edits made after the join should leave both stores alike.